Pictures are copied from the camera's card in several pieces, and we do not check what happens when the copy stops partway. The causes include the camera being unplugged, the camera shutting down, the card being pulled, or a failed transfer. In each case the picture folder must hold no truncated or half-written file. The picture must be reported and counted as not downloaded, and it must stay on the card. If the card is gone, the camera should carry on using its internal memory, and the run should say so once at the end.

Today `runOnBody` starts the CLI against the emulated 700D with a set of faults. It fills a `BodyRun` with the result, the list of file names in the body's picture folder, and the body log. The nearest existing test, `EndsWithTheProgramsMessageWhenTheBodyFailsOrGoes`, only counts the stored files and checks that no name contains ".part". That leaves a gap. A picture that stops midway could be renamed into place while still short, and every current check would pass. Because transfers now come in pieces, the interesting failures happen between pieces, so I want a test that aims at exactly that window.

To catch a short file I need its size, not just its name. The natural place to get it is `runOnBody`, which already knows the folder. I'll add a `sizes` vector to `BodyRun`, filled in the same order as `pictures`, so each test can pair them by index. I could compute sizes inside the one test. But the helper owns the folder path, and other tests will probably want the same check, so I'm putting it in the helper. The body pads its RAW files to 2 MB, so every picture that is kept should be exactly 2000000 bytes. Running with "raw-mb=2" should split each picture into four pieces, so the faults land in the middle of a transfer, not at its edge.

The cases each pin a different outcome. "unplug-in-download=1" and "shutdown-in-read=1" end the run. The expected output is the download-failed line for IMG_0001.CR2, the end line with 219 and its message, and the lost-picture summary, with exit code 1 and no pictures kept. "card-removed-in-read=1" loses the first picture. The second release is then refused for the missing card and taken again through the body's memory, so exit code is 0, one picture is kept, and the memory warning appears. "fail-download=1" loses only the first picture and has no memory warning. "no-card" keeps both pictures via memory, with exit code 0 and the warning.

There are a few edge cases in the assertions. I check that the warning appears only once by comparing `rfind` with `find`. When the warning is absent, both return npos, so the same check holds for the cases without it. In the card-removed case the retry must not produce a second warning, which is exactly the repeat I want to rule out. For every case, the body log must not contain the delete command for IMG_0001.CR2 on the card. In the no-card case that holds too, because the first picture never sat on the card.

The download code itself probably needs work so these expectations hold. The pieces should be written to a ".part" file that is removed on any interruption, a lost picture should be counted and not deleted from the card, and the memory fallback should be announced once at the end rather than at each refusal. I still need to look at how the emulated body handles "card-removed-in-read" and "raw-mb", to confirm that the piece count and padding work as the test assumes.